Pressing "统计" on the reports page makes the user wait while every tab is computed up front. That covers the sales summary, ranking, dues and prepaid views, and also profit, goods profit and stock value, even though only one tab is on screen. On a large file this is a long freeze. Clicking 统计 should compute only the tab being looked at. Other tabs should be filled in when the user first switches to them, and the sales should still be read at most once per run.

Today RunReports reads the ledger with Reports::ReadLedger and sets computed_. It then fills the summary, ranking, dues and prepaid views, pumping events between them. Finally it hands the finished ledger to ProfitTabs::Run. That call computes unit costs, categories, the profit view, the goods view and the stock value at once. Everything runs eagerly, whichever tab is current, which explains the wait.

I'll move the sales reading and the four sales views into a readSales method that returns ledger_ and does nothing more once computed_ is set. RunReports sets ran_, clears computed_, and calls readSales only if the current tab is one of the first four. I'll name that count kSalesTabs = 4. ProfitTabs::Run no longer takes the ledger itself. It takes a callable that calls readSales, so a profit tab pulls the sales only when it first needs them, and the read is shared with the sales tabs. Passing the ledger by reference cannot work when it may not exist yet. On the page, a currentChanged handler calls readSales for tabs below kSalesTabs, but only once 统计 has been run, so switching tabs before any run computes nothing. ProfitTabs follows the same pattern, with its own per-view shown flags and optional caches for unit costs and categories. Export goes through ViewsOf, so that must now build a view if it is still missing. That means ViewsOf can no longer be const.

Edge cases: running again must reset computed_ so the new dates apply. Visiting a profit tab first must still fill the sales tabs later without reading the sales twice. A test should check that UnitCosts still lines up with ledger rows after this restructuring.